The practice feedback tests still reach into the process-wide ExamModel singleton to watch confirmed answers and to list the wrong-question run. Every question screen now runs on its own model within a session. The tests should read from the screen or run they are actually checking. Otherwise they watch a shared object that is no longer the one in use.

In AWrittenAnswerTakesTheCandidatesVerdict, the test attaches a QSignalSpy for answersConfirmed to ExamModel::shareModel(). Later it collects the ids of the wrong-question run by iterating shareModel().questionArray(). The other tests are moving away from that singleton. They read screen->model() for the screen under test, use session() for the database and answer recorder, and use helpers like shownRun() for the shown run. Once a screen owns its model, the shared instance is probably not the one that emits answersConfirmed or holds the run. The spy would then miss the signal, and the wrong-id list could come back stale or empty.

So I'll point the spy at the screen's own model, which is the one the typed answer and ok button feed into. For the wrong-questions check I'll read from the run the fixture opened via practise(). The run() helper probably returns that screen's model, but I still need to confirm that. The assertions stay unchanged. The signal must still fire once the answer is confirmed, and question "3" must still appear among the wrong ids.